Screen readers announce several unlabelled controls in the conversion window with no useful name. The read-only info memo and the editable units combo box are examples. Each of these controls should be spoken with a short, meaningful name so that blind users can tell what it holds and operate the window.

In TFrmConversion::buildClientArea, Memo1 is a read-only QPlainTextEdit that can take keyboard focus, and ComboBoxConverse is an editable TCloseUpComboBox. Neither has a visible label attached as a buddy, so assistive technology has no name to announce. At best it reads the object name or nothing at all. The same gap exists across the other dialogs: the hours entry, the value and temperature fields, the atmosphere results, the print preview and the date pickers. They all get matching treatment, so this window should follow the same pattern and set an explicit accessible name on each widget just after its first setting. I'll use "Infos" for the memo and "Units" for the combo. I could instead attach nearby QLabels as buddies, but that only works for labels that actually exist next to each widget, and setAccessibleName is what the rest of the work uses.

Behaviour otherwise stays the same: read-only state, focus policy, wrap mode and insert policy are untouched. A test should find each widget by its object name and check that accessibleName() matches the expected string. It should also check that the QAccessible interface reports that name.